Every Qt test program (tools UI, CD UI, CDDB UI, app, settings UI) defines its own near-identical QApplication test environment. The only differences are the program name and whether the pipeline's GUI-thread wake-up is installed. Keep one shared definition so the copies stop drifting and new test programs can set this up in one line.

Right now this file's anonymous namespace holds a private QtEnvironment. Its SetUp builds a QApplication from static argc/argv named "test_tools_ui" and calls InstallPipelineWakeUp(), and its TearDown resets the application. The CD UI test has the same class, which also installs the wake-up. The CDDB, app and settings tests have copies that skip it. The copies differ in only two things, the name and that call, so a helper in support/ui/qt_environment.h can take both as constructor arguments. I use an enum, Pipeline::RunsPipelineCalls versus Pipeline::Unused, instead of a bare bool so each registration says which it needs.

Each file keeps its kQtEnvironment registration through AddGlobalTestEnvironment, so the one-QApplication-per-program lifetime stays as it is. The shared header has to keep argv alive for the application's whole life the way the static arrays do now. I should still check whether the memory and pipeline_wake_up.h includes are needed here. The tests that rely on pipeline calls reaching the GUI thread should keep passing, and that confirms the wake-up is still installed.